The hub's colours are written as raw hex literals again and again across its components, and they have already started to drift: the samples page's amber is not the amber the dock and catalog views use. Every hub surface, the samples page included, should take its colours from the one shared palette. Separator marks and UTF-8 text should likewise come from shared helpers instead of per-file copies.

The samples page drawing helpers in hub::samples::pagedraw define their own cyan, green, amber, rowHover and selectedFill as hex literals. They also carry a private utf8 helper that wraps juce::CharPointer_UTF8. Other components repeat the same hex values and roll their own middle-dot separators. This amber is 0xffffb547, while the dock and catalog use 0xffffb020. Pointing it at OmbrixPalette::amber will probably shift this page's amber slightly, and I accept that as the point of unifying. I keep the local names as constants bound to OmbrixPalette::hubAccent, green, amber, rowHover and selectedFill so that no drawing code has to change. That means the palette needs rowHover and selectedFill entries, which I still have to confirm or add.

I drop the local utf8 helper and include core/TextMarks.h, so its callers on the page must move to the shared marks or to juce::String::fromUTF8. I need to search the samples page for every use of utf8. A test should pin down that the shared dot marks produce the expected middle-dot strings, so that lines like the download status text do not change.